When a later start cannot get the notify gate in time, it takes that as a sign that the running copy is hung and takes it over, which ends the running copy. The gate may only be held by another start that is slow, so a healthy first copy can be killed for nothing. In the same way, a client that connects to the first copy's socket and then stalls can hold up every later start. Wanted: a held gate or stalled connections end nobody, and the later start still hands over once it gets its turn. Process-level tests should cover both cases.

Today the guard treats a notify gate held past its wait as proof of a hung first copy. The unit test named GateHeldTooLongMeansTakeOver records this: after "notify gate timed out (timed out)" the next line ends in "taking over". But the gate is shared by every start, and it can simply be held by another start. The channel listener has a related weakness. It serves one sender at a time, so a connection that opens and then stalls blocks everyone queued behind it until the deadline, and the later starts may then read that as a hang too. The guard's unit tests and the listener are being changed to fix both. This file needs end-to-end tests that run the real binary against both situations.

The new tests need the on-disk locations of the guard's gate and endpoint. SilentHolder already works these out inline from data_dir, guard_folder, lock_folder and prefix_for_data_folder, using the "-sim", "-sin" and "-siw" suffixes. I'll move that into a small guard_paths helper that returns all three. SilentHolder then opens the endpoint's parent folder and binds to the endpoint's file name, so it behaves exactly as before. I also need to wait until a given log line appears, so a wait_for_log helper will poll all_logs every 50ms up to a limit.

For the gate test I hold the gate from a separate process with /usr/bin/flock. The command is "echo held; exec sleep 12", and 12 seconds is longer than the 8-second gate wait. Reading "held" first guarantees the lock is taken before the later start begins. I prefer a real other process over a lock taken in the test itself, because it matches the real situation: another start holds the gate, not the first copy. It also gives me an exit status to check the order. Once the timeout line is logged, the first copy must still be running. The later start must then print the first copy's line within 60s. By that moment the holder must already have exited with 0, which shows the hand-over came only after the gate was freed. The logs must contain neither "taking over" nor "terminating", and "Starting Tallowmere" must appear only once.

For stalled connections I connect raw sockets to the endpoint using the new UnixConnection helper. There are three cases: two idle connections, two that stop inside a message head after 3 and 7 of its 8 bytes, and one that sends a full head announcing 100 bytes followed by only "abc". The head is tag 1542 and the length, both little-endian, which matches the channel's header format. In each case the later start run through run_later must return the first copy's line and exit with 0, and the first copy must stay alive. In the last case the message is never completed, so it can only be dropped by the listener's peer deadline. That checks that serving senders side by side actually frees the others.

After all cases the logs must contain no "single-instance" line at all. That is stricter than checking only for the take-over strings. It catches any timeout or warning caused by the stalled connections, including a retry that still succeeds.

The stalled connections are closed at the end of each loop pass, so every case starts clean. The first copy is stopped at the end with stop_first expected to return 0, so these tests leave no process behind. The gate test relies on flock(1) being at /usr/bin/flock, which probably needs checking against the test environments.